List screens can't be sorted from the grid. Clicking a column title does nothing, so users can't reorder a list by code, name or any other field to find a record. Clicking a column title should sort the list by that field, ascending the first time, with each further click switching between descending and ascending. If the list is already ordered by the clicked field, the first click should sort it descending. After any sort the list should go back to its first row. Clicking a closed list, or a column that shows no data field, should do nothing.

The screen-routines module already holds the form helpers: ModoConsulta and ModoEdicao for browse and edit modes, and AbreAjuda for opening the help file. Nothing there handles grid headers, and a grid over a ClientDataSet through DataSetModel has no way to reorder itself. The order belongs to the dataset, through IndexFieldNames or a selected IndexDef. So sorting should change the dataset's index rather than the view. A proxy model would only reorder what is drawn. The dataset cursor, RecNo and First/Next would still follow the old order, and code that walks the dataset would disagree with the screen.

IndexFieldNames alone can't express descending order, so I'll give the dataset a pair of index definitions per column. They are named "idx" + field + "Asc" and "idx" + field + "Dec", the second with ixDescending, and a small helper clears the old definitions and selects the ascending one. OrdenaPorColuna works out the next index from the one now selected. It matches IndexName against IndexDefs without regard to case. If the selected index is on another field, or no index is selected, it rebuilds the pair for the clicked field. If the selected index is on the same field, it flips to the other direction. When the dataset has no definitions but its IndexFieldNames equals the clicked field, the list is already ascending on it, so the first click goes straight to descending. Every path ends with First().

Edge cases: a null model, an inactive dataset, or a column that maps to no field all return at once. Rebuilding clears the definitions, so they don't pile up as the user moves between columns. OrdenaPeloTitulo hooks the header's sectionClicked to this function. It also skips empty lists, fields whose Kind isn't Data, and blob or memo fields. The header declares the new functions with forward declarations, and the test file needs the ClientDataSet and DataSetModel includes.

The tests build a three-row dataset whose CODIGO and NOME columns each sit in a different order. They check the ascending, descending, ascending cycle on CODIGO and that the index is named "idxCODIGOAsc". Switching to NOME should sort it as Alfa, beta, gama and leave exactly two IndexDefs. A second click on NOME, made while sitting on the last record, should leave RecNo at 1 showing "gama". A second test sets IndexFieldNames to CODIGO and expects the first click to sort descending. It also checks that a closed dataset is left with no index definitions.